The download-size probe does not choose a proxy the way the downloads themselves do. It reads the proxy variables itself and lets its own HTTP stack apply them. So with HTTP_PROXY set, a size check against a local or loopback server can be sent to the proxy, even though the real download of the same URL would go direct. Hosts listed in NO_PROXY should also never be asked of the proxy. The size check should follow exactly the same proxy, exclusion and redirect rules as the download it precedes, so that the two always agree.

Right now `downloadSize` drives libcurl by hand. It creates a fresh easy handle for each call and sends a HEAD request (NOBODY). It follows up to `kMaxRedirects` redirects, limits protocols to http and https, forces HTTP/1.1 and sets a timeout of `kHeadTimeoutSeconds`. It captures the last status line through a header callback. For the proxy, it checks whether the URL starts with "https://" and then reads HTTPS_PROXY or HTTP_PROXY, falling back to the lowercase spelling. It passes that value to CURLOPT_PROXY and passes NO_PROXY, if set, to CURLOPT_NOPROXY. An empty proxy means a direct connection.

The cause is that this is a second, private implementation of proxy choice. The downloads go through the project's web client, which uses the environment's proxy and exclusion list and sends loopback hosts direct. libcurl's own NO_PROXY handling is probably not the same rule, so a loopback origin with HTTP_PROXY set can be routed through the proxy. Then the probe and the download disagree about the same URL. Patching this inside the curl code would mean copying the web client's exclusion logic, and the two copies would drift again. It is better to delete the curl path and send the HEAD through the web client itself. That way, one rule decides for both.

I will keep a single client for all probes, built lazily through a function-local static. It uses `webclient::client::TLS` with proxies not ignored, a 15000 ms timeout, certificate validation on, a few idle connections per host and a one-minute idle timeout. The probes then share a connection pool instead of opening a handle per call. The curl global init, the `Env` helper and the header callback all go away, because the client handles redirects and proxies and the Response carries `StatusCode`, `Status` and `ContentLength`.

The error handling needs care. If `NewRequest` fails on a bad URL, its error is passed up. Transport errors from `Do` are passed up unchanged. They no longer carry the old "Head %q:" prefix, so I need to check any caller or test that matches that text. Any status other than 200 still gives "Status …", using `Status` when it is present and the numeric code otherwise. A `ContentLength` of zero or less still gives "Could not determine download size". I need to confirm that the client reports Content-Length on a HEAD response and does not zero it because there is no body. I also need to confirm how it caps redirects and which schemes it follows, since the explicit limit of 10 and the http/https restriction no longer live here. Finally, I should check that HTTP/2 negotiation does not change how the status text is filled.

Beyond this file, the build rules probably need the curl link dependency dropped here and the webclient libraries added. I should also check whether anything else in this target still uses curl.

The tests have to pin down the routing. Both spellings of the proxy variables are set or cleared deliberately, and a canned proxy is set in HTTP_PROXY. A probe against a loopback canned origin must return that origin's Content-Length of 42. A probe against a host listed in NO_PROXY must fail on its own because the host does not resolve, not be forwarded. The proxy must record no requests at all. The existing test that a non-excluded host goes through the environment proxy should keep passing unchanged.